When the program opens a file it has just produced, and the desktop has no program registered for that file type, nothing happens and the user gets no message. Instead, the user should be told which file could not be opened, with its full native path, so they can open it by hand.

Today ShellOpen hands the target to ui::shellOpen and drops the result. ui::shellOpen apparently returns whether the desktop managed to open the target. When no handler exists for the type, the call fails silently. For a file the program itself wrote, such as a build output, that leaves the user with nothing.

I don't want to change ShellOpen itself, because it also gets targets that are not files, and a "file could not be opened" warning makes no sense for those. So I'll add a separate ShellOpenFile that returns early on success. On failure it shows a warning msgBox with an OK button. The message gives the absolute path in native separators, because a relative path or forward slashes would be awkward to find by hand on Windows. That needs QDir and QFileInfo. Callers that open files probably need a look so they switch to this function. A test should script shellOpen to fail, then check that the warning text contains the absolute native path and uses the Warning icon. It should also check that no message appears when shellOpen succeeds.